Showing one variable or one device from a large record file is slow. Every record pass reads all of the file's lines within the chosen days, even though most of them belong to other devices. A single-device view should read only that device's lines. When the file has changed, it should still fall back to a full read.

Today the model holds the current file name, a DayIndex, and the net, device and variable maps. The record pass gets the day index through ContextOf and uses it to seek to the first byte of the requested day range. After that it scans every line up to the range end and tests each key. When a pass wants one device, that scan is mostly wasted work. Devices write their readings together, so a device's lines form contiguous runs. The new LineIndex records those runs during the same full read that builds the day index, and keeps them under the file's stamp.

The model has to own this index next to m_index, because the pass context takes it from the model just as it takes the day index. That way a single rebuild keeps both indexes in step, and a stamp mismatch sends the pass back to a whole-file read. For the header, I add a member with const and non-const accessors mirroring dayIndex(). Tests should check that a single-device pass returns the same lines with and without runs. They should also check that a rewritten file falls back to a full read.